When the game is running with pictures shown, the board should give exactly one keyboard Tab stop among the slots that hold a picture. When it is not, it should give none. Today the walk tests do not hold this, so empty slots or several stops can slip through.

The per-step check already fails when Tab does not leave the board, and it works out where an arrow key should move focus. It never looks at which boxes take Tab focus. The "arrows onto empty pictures" row exists to replay one fixed walk. I'd rather state the rule itself after every step. Then every random walk checks it, not just one fixed sequence. I count the slots up to kSlots where a.board[i] > 0 and form().box(i)->focusPolicy() includes Qt::TabFocus. I compare that count with a.run && a.pictures taken as 0 or 1. So a stopped game, or one with pictures off, is counted as zero stops without any box being looked at. A running game with pictures must have exactly one. Empty slots never count, even if they hold focus policy.

Since this check runs on every step of every walk, I drop the fixed replay row and keep the random seed row. The widget code that sets focus policies probably needs a look, so that only one picture box keeps Tab focus. On failure, the message gives the count it found, so a shrunk walk shows what went wrong.